After an undo, the Colours and Objects tabs redraw the picked row by running the click handler, which writes the status bar, and then put the old status text back. The status bar should never be touched by an undo at all, including when the picture fails to load. The window interface should not need a way to read the status text.

Today `showPickedQuietly` in `WindowServices` saves `statusText()`, calls the tab's click handler (`L_RGBA_ItemClick` or `L_Values_ItemClick`) and restores the saved text. That is a detour: the handler writes a status message and the helper then hides it. It also forces every implementer to expose a status getter only for this trick. The cleaner split is for each tab to own a display-only step. In `ColoursTab` that is the colour and transparency boxes. In `ObjectsTab` it is the picture and size, which report a failure as a returned string rather than writing it. The click handlers then become the one place that writes the status bar. With that done, the template and the pure virtual `statusText` go. `frmDesktop` can keep its getter as a plain method.

The bounds check has to move with it. `showPickedAgain` must reject a negative row and a row at or beyond `rowCount()`, because an undo can shrink the list. A test should check two things after undo. First, the status text stays the same, including when the object's image is unreadable. Second, the preview is still cleared and shows "..." on such a failure.